The condition that selects the money rows for a node of the information-management tree can only be used to build that node's record grid. It covers today, week, month, year, a subject up to the calendar date, or a bank account up to that date. Other parts of the main window, such as a finance summary for the selected money node, need exactly the same set of rows, but they cannot reach the condition. Make it available outside the grid code, so that any summary or count agrees with what the grid lists for the same node and date.

Today `moneyView` builds its statement from `kSelectMoney`, a condition and `kNewestFirst`. The condition comes from `moneyDates`, a helper in the anonymous namespace inside `core::record_views`. It switches on `c.kind`. `nkMoneyToday` gives an exact `AtDate`. `nkMoneyWeek` gives a range from `weekFirst` to `weekLast`. `nkMoneyMonth` and `nkMoneyYear` compare `Year(AtDate)` and `Month(AtDate)` through `yearOf` and `monthOf`. `nkMoneySubject` matches `ProjectId` against the node text up to the date. Any other kind falls to the default, which matches `AccountId` against the node key up to the date. Because the helper is file-local, nothing else can ask which rows a money node stands for.

Code that needs the same rows, such as a finance summary that sums them, would otherwise have to write its own copy of this switch. A copy would sooner or later drift from the grid on some detail: the week bounds, the `<=` on subject and account, or using `text` for subjects but `key` for accounts. I would rather have one definition that both the grid and the summary call.

I'll move the helper out of the anonymous namespace and rename it `moneyRowsOf`, since it describes rows and not just dates. I'll declare it in the header next to `weekFirst`/`weekLast`, with a comment saying which kinds it serves, and put it in `core`, where those helpers and `ViewContext` live. `yearOf` and `monthOf` stay in `record_views`, so inside the new function I qualify them as `record_views::`. The `using` declarations for `sqlDate` and `sqlText` move above the namespace so both blocks in the file see them. `moneyView` then calls `moneyRowsOf(c)`. Its statement, formats and read-only rule stay exactly as they are now. I'm keeping the body unchanged on purpose, so that exposing the function changes no behaviour.

The catch-all default is an edge case to keep in mind. A caller that passes a kind other than the money kinds will get an `AccountId` condition built from whatever `key` holds. The header comment should state the supported kinds so callers don't lean on that fallback. The function also uses the SQL functions `Year` and `Month`, so any caller has to run it on the same connection setup the grid uses. Whoever builds the summary on top of this still needs to check that it adds no extra filter of its own.

Tests should check that the year node's grid and a summary built from `moneyRowsOf` cover the same rows for a filled database, ideally compared against plain sums over the file. They should also check each kind's condition against rows placed at its boundaries: week edges, the calendar date itself for subjects and accounts, and rows in other months or years. A benchmark over a large year of rows would also show whether summing through this condition stays fast enough.